When lines are moved from one order to another during a split, the source order voids them the normal way and gives their stock back. The item is still sold in the new order, so recipe availability drifts upward. Moving a line should void it in the source without returning its stock.

Today `Order::removeSelection` checks that the order holds the selection. For a sent line it logs a void and adjusts the voided quantity. It then always calls `changeAvailability` with the quantity, marks the line deleted and sets `modified_`. The split screen calls it for each moved line. Because the line lives on in the receiving order, returning stock there counts the same burger twice. I'll put the shared body in one private routine that takes a flag for whether stock goes back. `removeSelection` passes true. A new `removeMovedSelection` passes false and is still logged as a void. A boolean parameter on the public `removeSelection` would touch every caller, so I'm adding a separately named entry point instead.

The split view must call the new method. The order screen's `replaceOrder` also voids, a second time, any lines missing from the replaced order, with stock returned. That path should just reread the stored order instead. A test should move a counted line and check that availability stays unchanged after sending and after the order screen sends again. It should also check that exactly one void is logged for the source order.